A channel can only track one outstanding synchronous request at a time, and a reply that carries no names (Exchange.DeclareOk, Queue.BindOk, Queue.PurgeOk and so on) reports the names of whatever request of that kind was written last. When several threads issue requests on the same channel, or an asynchronous request overlaps a synchronous one, a waiter can miss its reply or wake on someone else's, and events report the wrong exchange or queue. Each reply should be matched to the request it actually answers, so concurrent callers on a channel each get their own reply and correct names.

Today each channel entry holds one TkezAMQPChannelThreadWaitRequest. It has a single wait set, a single completed method and a single condition variable. The entry also holds a TkezAMQPChannelThreadRequest, which is a flat record of the last name written for each request kind. DeclareExchange, for example, writes the exchange name into that record through EditRequest just before sending. The reply handler then reads the record back. A worker-side OnAfterReadFrame hook fires after each frame is parsed, and the entry reacts to it. The constructor pre-arms the wait request for Channel.OpenOk so an early reply still counts.

That model is last-writer-wins. If two threads declare different exchanges on one channel, the second name overwrites the first, and both DeclareOk replies report the second. With one wait slot, a second synchronous caller re-arms it over the first. Whichever reply arrives first then completes whichever waiter holds the slot. AMQP already answers a channel's requests in order, so the fix is to keep that order instead of fighting it.

I'll give each entry a queue of pending requests, kept in the order they were written. When a reply arrives, its handling takes the oldest queued request of the kind that reply answers. The handlers can read that request through Answering() and report its names. After handling, EndAnswer finishes the request with the reply's arguments. I could instead keep the single slot and serialize synchronous calls with a lock. That would stall unrelated callers, and it would still misreport names for requests sent with nowait turned off but without waiting. Guarding the name record with a mutex has the same flaw, because the problem is which request a reply belongs to, not a data race.

The queue only works if queue order equals wire order. So WriteMethod has to enqueue and write in one step per channel. I'll reuse the confirms publish-order lock for this rather than add a second lock that could interleave with publishes. A select or a close already holds that lock, so I take it only when OrderHeldHere() is false. Requests with no reply, which AMQPRepliesTo reports as an empty set, skip all of this. I need to check that nowait variants really yield an empty set. The reading side looks up the entry through a thread-local cache, which is possible because a worker serves one entry for its whole life.

There are several edge cases. A handler may raise an exception or mark the frame handled. The request must still end, so a scope guard calls EndAnswer, and EndAnswer does nothing after its first call. A handler that needs its waiter released early can call it first. A reply nobody asked for, such as a stray OpenOk, leaves Answering() null and consumes nothing. Pending requests have to be released when the connection drops or the channel closes. I still need to confirm how the queue abandons its waiters. OpenChannelEx can drop the pre-armed wait and run through Synchronous, as long as the entry exists before the Channel.Open is written. OnAfterReadFrame goes away entirely. Every EditRequest caller in the client, for exchanges, queues and binds, has to switch to reading AnsweredRequest.

Tests should pin down several behaviours. Two threads declaring different exchanges on one channel must both succeed and each see its own name. A raising handler must not strand its waiter. An unsolicited reply must not consume a queued request. Nowait requests must never enter the queue. A timed-out waiter must not steal the next caller's reply.